The output-path code mixes two layouts for short guards. Some are written on one line, such as `if (flags >= 0) ::fcntl(...)` and `if (regular) CutBack(...)`. Others put a single refusal call on its own line after the condition, like the `RefuseMissingName()` and `RefuseFile(...)` calls. The message built in `RefuseFile` is also wrapped differently from the surrounding long expressions. I want the file to follow one consistent layout that matches the project's formatting style, so formatting checks pass and later changes stay small and easy to read. Behaviour, messages and error handling must not change at all.

Right now the file handles its guard clauses in two ways. In `ResolveOutputPath`, `RefuseMissingName()` is called twice, each time on the line after its `if`. In `AppendText`, `RefuseFile` is called the same way after the open and write checks, in both the `_WIN32` and the POSIX branches. A few lines away, other short guards share one line with their condition: the `fcntl` flag reset and the `CutBack` truncate call. The file probably went through a formatter under one configuration and was then partly edited by hand, or the other way round. The inconsistency is only about layout, but it makes the file noisy under a formatting check.

The project style clearly allows a short `if` with a single simple statement on one line, since the unchanged code already does that. So I join each of these guards onto one line wherever the result fits the line width. That covers `if (text.empty()) RefuseMissingName();`, the `parts.empty() || parts.back() == kExtension` check, and the three `RefuseFile` calls after `fopen`, the write/flush/close result and `fd.Get() < 0`. On POSIX, the final `error != 0` check changes the same way.

Other guards stay as they are. The two `throw Exception(...)` guards in `ResolveOutputPath` stay split because their message strings make them too long for one line. Forcing them would mean breaking the string literal, which hurts searching for the message text. I leave them as the formatter lays them out.

In `RefuseFile` the message is built from several pieces: `failure`, the « » quoted file name, and `std::strerror(error)`. I only move the break so that `file.string()` ends the first line and the closing quote piece starts the second. The pieces and their order are exactly the same, so the resulting text is byte-for-byte identical. It is worth checking that the non-breaking spaces or plain spaces inside « and » are preserved exactly, because a reflow could quietly change them.

No logic changes. The `[[noreturn]]` on `RefuseFile` still lets the compiler treat the one-line guards the same way. Control flow is identical on both platforms, including the truncate-on-failure path. No tests need updating. The existing tests on refusal messages, for a missing name, a non-D: path, an embedded null and open or write failures, should pass unchanged. If any test compares the full French message, it confirms the `RefuseFile` reflow kept the text intact. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes.